In the encoder's stream table, pressing "Configure" on a Brandel row does not open an editor. It only shows a "The Brandel stream editor is not available in this version yet" box. The same placeholder stands in for the Japanese teletext, Universal and VITC editors. The Brandel row's Configure should open the real "BRDL Stream Configuration" dialog, just as the other modules open theirs. The end-to-end scenario test should cover that this works and that cancelling leaves the encoder untouched.

In the stream table routing, each route maps the row's module text to an opener. Today the "Japan", "Universal", "Brandel" and "VITC" routes point at lambdas that call editorNotAvailable, which posts an informational "Editor Not Available" box. This scenario test clicks @stream6Configure on a Brandel row and answers that box with ok. It then expects the message lines to end with that box, built through a local box() helper and the kNotAvailable suffix. Once the routes call the real openers, that message never appears. The test would then stall waiting for a box that never comes, or fail on the message list.

In the scenario, the Brandel step should now look like the caption step just before it. The test clicks Configure, expects the "BRDL Stream Configuration" dialog, clicks "Cancel", and expects the main "Varlon32 Version 5.9" dialog again. After that it checks that the row still shows "Brandel Encoder" and its Configure button stays enabled. The expected message lines shrink to the port question and the two line-mode warnings. kNotAvailable and the local box() helper go away. The messages use okBox instead, which probably comes from a shared test helper. I still need to confirm that it produces the same "message \"caption\": text -> ok" form.

The key thing to pin down is that cancelling the Brandel editor sends nothing to the encoder. The existing rx check should still show only the login, the status poll and the exit command. That assertion stays as is.

In the unit tests for the routes, the cases that expected "not available" are reduced to the 525-line refusals. The Brandel network-ID coverage goes to brandel_test.cpp.